On a monitor at 200 % the map is shown at twice the pixels, and the fast renderer slows down badly there. Each frame it redraws the coastlines, and on the globe also the grid lines and the rim, through GDI and GDI+. With wide pens at a high resolution that costs milliseconds on every frame. The lines over the map should cost next to nothing per frame, whatever the DPI. Every pixel must stay exactly what the straightforward path draws. What is saved and copied must also stay byte for byte the same at 96 and at 192 DPI.

Today `drawCoastlines(HDC)` works out the coastline pen moves once per view and keeps them in `KeptCoastline`. It drops a line step after a line that only returns to the pixel the pen already stands on. The kept moves are then replayed with GDI calls on every frame. The view key is the file version, globe flag, scale, border factor, map centre and globe centre. It has no DPI and no picture size, even though the pen width (`coastlinePenWidth`) and the picture size probably follow the DPI. The globe's grid lines and rim are drawn each frame by the same GDI and GDI+ calls as the straightforward path. So a high-DPI frame pays for wide-pen rasterisation every time.

Keeping the pen moves saves only the tracing; the rasterisation still runs every frame. I could keep a full bitmap layer instead, but the lines cover few pixels, so I keep only those. Once per view I run the straightforward path's own calls onto a `MapCanvas` of the picture's size, filled with a colour no line has. Every pixel that differs from that colour becomes a `LinePixel`, and each frame writes those pixels directly. This works because the pens are opaque, so a line pixel does not depend on what lies beneath it.

`linesAreCurrent` now also compares DPI, width and height. It compares the file version only when the outline map type is on, and the globe centre only on the globe. The file is read before that check, so a changed file makes the kept pixels stale. A flat map without the outline draws no lines at all. The coastline step type and the tracer stay, but `drawCoastlines` goes. A test should pin down that the map saved and copied at 192 DPI is byte for byte the map at 96 DPI, on the flat map and on the globe. It should also check that the picture and the page grow to twice the width.